The "started" line, and on Linux the systemd READY notice, come from the stop-waiting loop that callers run, not from the moment the server actually owns its port and has the lamp ready. Startup should be reported exactly once, right when the port becomes ours, before any client is served.

Today `Server(int listenPort)` starts the accept thread inside `create()`. `onListening` initialises `lightService` and sets `lampReady`, but nothing tells the caller. The console, service and systemd runners each hand a "started" lambda to `ServerRun::waitForStop`, which probably polls the server between timeouts. The systemd runner also checks `isListening()` itself. So the report depends on that loop's timing, not on the event. I want the server to call an optional callback from `onListening`, right after `lampReady` is set. It has to arrive through the constructor. A setter would be too late, because the accept thread already runs inside the constructor and may reach `onListening` first. `Server()` keeps delegating with an empty function, and an empty one is skipped.

The callback may run on the accept thread when the port was taken at first, so the systemd runner's `ready` has to become an atomic. Whether `printLine` is fine from that thread still needs a look. `ServerRun::build` must take the callback and pass it on, and `waitForStop` drops its third parameter. A test should pin down that the callback fires exactly once, after the lamp is ready and before the first client is answered, including when the port is freed only later.